The undo journal on the PostgreSQL server keeps one journal row per table row. The row images from before a command are stored that way, and so are the versions and contents of the rows as the command left them. Every one of those journal rows costs the server a check of its command and its own index entries, so large commands get slow to record. The journal should store these rows in batches. A desk must still be barred from rewriting any of it. Setup must still create and own the whole set of tables, and records kept by earlier releases must still count and undo as before.

Today the server journal has the commands, their parts, one images table per data table (dd, shoes, xdtj), and tavrel_undo_after for the rows as a command left them. The images tables and tavrel_undo_after hold one journal row per table row. The setup test checks the owner's tables by name and expects 9 of them. The test that a desk cannot rewrite the journal hashes commands, parts, after and images_shoes, then tries a list of inserts, updates and deletes that must each fail and leave that hash unchanged.

The cost comes from the row-level security check. The journal's policies test each inserted row against its command: the command must exist, be unsealed, and, for most tables, belong to current_user. Each row also adds index entries. I want to store a batch per command and table. The images go in as an array of the table's own row type, in tavrel_undo_batches_<table>. The after-state goes in as parallel arrays of rids, versions and contents, in tavrel_undo_after_batches. The check and the index entries are then paid once per batch. The other option is to drop the per-row tables and migrate old records into batches. I reject it because it would mean rewriting journals that desks with less privilege may not touch. So the old tables stay and are read through a union of both forms.

Several other places have to change to match. tablesComplete has to require the batches tables, or a restricted desk would start against an incomplete schema. guardJournal has to treat the new after table like the old one. That means keeping a list of "kept" tables rather than a single name, so the skip of the current_user check applies to both. The new tables have table_name, so the mayChange clause probably applies to them through hasColumn. Ownership and policies for the new tables probably come from the same setup loop, but that still needs a look.

In this file I add the four new names to the setup test's list and raise the count to 13. The existing check that no public table has any other owner then covers them too. In the rewrite test I widen the hashed journal state to take in tavrel_undo_batches_shoes and tavrel_undo_after_batches. I also add attempts a desk must fail at on each of the two new tables: an insert, an update of its array column, and a delete. For the images batches, the insert selects array_agg over shoes under a live command. For the after batches, the insert uses literal arrays and the update sets versions.

The edge cases belong to the undo tests elsewhere, and the hash here has to show that none of the new statements moved anything. The undo tests should pin that a record converted back to one row each is still counted by changedSince and undone fully. They should also pin that a table named in several parts of one record keeps each row once.